The helper struct in the print tests mixes naming styles. Its first two fields are lower camel case (alongRows, alongColumns), but the landscape flag starts with a capital letter (ImageLandscape), so it reads like a type or method. It should follow the same lower camel case as its neighbours, so the test code is consistent and easier to read.

The Lines struct returned by LongestLines holds alongRows, alongColumns and ImageLandscape. Only the last one breaks the lower camel case used by the other members. LongestLines sets it from the rendered image's width versus height, and the chart test reads it in three places. It checks that the file render is landscape, and it picks which of the paper's measurements is the strip and which runs across. Nothing about behaviour is wrong. This is purely a naming inconsistency, and it makes the flag look like something other than a plain data member.

The fix is a straight rename to imageLandscape, applied everywhere it appears. That means the declaration, the assignment in LongestLines and the uses in TheChartPrintsOnThePdfPrinterTheDialogProposes. I'll rename rather than add an accessor or change the struct's shape, because the struct is a simple aggregate like its siblings. Logic stays untouched, so the ternaries choosing strip and across and the assertions keep the same meaning. I still need to look over the rest of the file and project for other readers of the old name, since a missed one would simply fail to compile. No new test is needed. The existing chart test covering this flag just has to keep building and passing.